The batch calculator misbehaves at the edges of its input and output. Giving a single-valued option twice, such as two `--report` files, silently keeps only the last value; it should be a usage error. A breakdown part too large for a double produces nonsense in the text report, and a percentage share is printed whenever the month is non-zero, even when the shares mean nothing. A failed write to standard output goes unnoticed in the single-report and help paths, so scripts see success. The help text should also state how many scenarios a sweep may make.

Today `ParseArguments` appends every `--name=value` for the request values into a vector, and `BatchRequest::reports` carries the comment that the last one counts. The other valued switches are probably overwritten the same way when repeated. Only `--sweep` legitimately takes more than one value (twice at most). So I give `RequestValue` a `repeatable` flag, true only for sweep, and record in the request the names of non-repeatable options already seen. A second occurrence returns "option '--NAME' is given more than once". The check covers both request values and ordinary valued switches, which is why it tests `option == nullptr || !option->repeatable`. A plain list with `std::find` is enough for a handful of names. `reports` then holds at most one entry, though `request.reports.back()` still works.

`PrintReport` reads each breakdown part as a double, prints it with two to three decimals, and divides by `MoneyMonth` whenever the month is non-zero. A part can now be beyond double range while the month's total still lands at a normal value, as in the JSON case where fuel is about 2×10^308 and the month is exactly 0. So each part is a `BreakdownAmount`. Its money text comes from `PartMoneyText`, a dash when out of range, and the share comes from `PartShareText`. The decision to print shares moves into `SharesAreMeaningful(r)`, so the text output, JSON and CSV share one rule. A `MoneyMonth != 0` test here would drift from the other writers. JSON writes null and CSV an empty cell for the same parts, via `BreakdownNumberText`.

Output failures are the third problem. `RunSweep` flushes stdout, checks `ferror` and prints "cannot write to standard output". `RunSingle` prints the report and returns 0 without checking, and the help path returns 0 outright. I replace the inline sweep check with `StandardOutputWritten()`, probably the same flush-and-check with its own message. `RunSingle` gets the same check beside the outcome test, so it stops before writing a PDF to report a result the user never saw. Each of the help, single and sweep exits from `RunBatch` then goes through `CloseStandardOutput("buscalc", code)`. That probably closes stdout and turns a late failure into status 1 while keeping a worse code. Closing catches errors that only surface at close, which a flush alone can miss.

The usage footer now states the limits on the number of scenarios, with and without `--report`, from `MaxSweepScenarios` and `MaxReportScenarios`. So `fputs` becomes `fprintf`, with casts to long long so the format stays portable whatever the constants' type. The chart axis caption comes from `SweepChartCaption(grid.Axes[0])` rather than the bare field caption. That probably lets the axis name carry more than the caption. I still need to check that the helper exists where the grid is defined.

Edge cases. A repeated `--sweep` still passes parsing, and its third occurrence is left to `BuildGrid`. A valued switch given once then again as `--name value` versus `--name=value` must count as the same name, and it does, since the key is `arg.name`. If `RunSingle` fails calculation, the status stays 1 regardless of the output check. A part that is merely huge but finite still prints its number. The PDF layout is also changing, with wider value columns and no more mid-text shortening, so long value texts keep every digit there.

Tests should pin down several things. Two `--report` options, or a valued switch repeated, give the "given more than once" message and the usage status. Two `--sweep` options are still accepted. A beyond-range part prints a dash in text, null in JSON and empty in CSV, and no share column appears when shares are not meaningful. Help and single runs writing to a full device exit 1. The usage text includes both scenario limits.